Saving and range-reading exFAT files only work after the program's start-up, or each test that needs them, has installed the exFAT access into a global slot. If that step is forgotten, exFAT files silently are not read. The exFAT file system should own its access and hand it to the file readers directly, so nothing needs installing.

Today the exFAT header offers two things. One is a mutable `exfatChainAccess()`. The other is `installExfatFileData()`, which pushes that access into the process-wide slot through `setExfatChainAccess`. The chain readers look the access up with `chainAccessFor(FsKind)` and get null for exFAT until the install has run. That is why the exFAT tests swap the slot in SetUp and restore it in TearDown. It is hidden order-dependent state. I am removing the registry and the install function altogether. The header then keeps only a `const ChainAccess&` accessor, and the exFAT file system passes that access to the readers itself, for example `readChainFileRange(volume, exfatChainAccess(), ...)`.

Because the access becomes const, `readFileClusters` on `ChainAccess` has to become a const member. The same goes for the new per-system `dataSize` and `outputFacts` hooks, which replace the free `entryDataSize(entry, kind)`. The function-local static stays, and it holds no mutable state. Callers of `installExfatFileData`, probably in start-up and in tests, have to go. The tests should check two things: that saving through the volume's file system and range reading through the exFAT access give the expected clusters, and that no install step is needed before either works.